A field whose text is written before it is shown, such as the read-only password field on the recovery sheet, currently passes caret and selection events to screen readers. A screen reader then treats the field as one it already knows when it later takes focus. A field that is not yet shown should announce nothing about its caret or selection.

The accessible event filter already holds back a caret move on a field that is taking focus until focus has been announced. It passes caret events from a field that is not focused, as the "elsewhere" case shows by reporting TextCaretMoved. The recovery sheet password is now a read-only QLineEdit rather than a label, and the panel fills it in setSheet, probably before the widget is visible. So QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent now fire for a hidden widget, and the filter lets them through. I want the filter to drop caret and selection events whose object is not visible, checked when the event arrives. I will not queue them until the field shows, because a stale position from before it is shown helps nobody. The real caret is announced once the field gets focus.

In the existing test I hide the other field, clear what was told, and pass a cursor event and a selection event through the filter. I then expect nothing told for that field. I show it again afterwards so the rest of the test, which depends on the focus sequence, still runs against a visible field.